The main tester window lacks most of the shell around the ping and traceroute functions. There is no way to start a test or trace at a chosen minute, or to stop a scheduled ping test at an end minute. There is no Function menu or button to switch between ping and traceroute, and no command to open a written log or export file. The result panel cannot be copied to the clipboard as a picture, and there is no help beyond a short About box. The window should offer all of these so users can run unattended tests and share results.

Today the constructor shows the traceroute frame only when the saved command type is Tracert. The Operate menu mixes the start actions with a "Traceroute Function" item. Exit and About are inline lambdas. `CommandTracert_Click` reaches for a radio button named `OptionSch_0` by name to reset the start choice. Nothing arms a start for later, and a ping test stops only on its count or a manual Stop. Nothing switches back to the ping function, nothing opens files or copies the screen, and there is no help window.

I want a schedule panel beside the settings box, owned by the window. It needs to read the window's mode, the busy flag and the ping panel's first title. It also needs a way to clear the centre area down to the ping panel, so I'll hand it a set of hooks. It emits `startDue`, which goes to a new `ScheduledStart`. That dispatches on `m_mode`: traceroute goes through `CommandTracert_Click`, ping through a new `startPing(bySchedule)`. `CommandStart_Click` becomes `startPing(false)`. Only a test started by the schedule gets the schedule's end as its stop time, through `PingTest::setScheduledStop` with the panel's clock. A manual start passes `std::nullopt` so an earlier end doesn't linger. Both paths go through the same Start and the same validation rather than a second start path. If the scheduled start is refused and the window isn't busy, I reset the panel to "immediately" so its caption doesn't promise a run that won't come.

Function choice gets its own menu with Ping and Traceroute items, plus a button at the front of the command row that pops that menu. `showFunctionFrame(bool)` makes the settings frame and the traceroute frame share one place, visible one at a time. The constructor calls it for the restored mode. Changing function while busy only swaps the frame and keeps the mode, as the traceroute selection already did. When not busy, `functionChanged` tells the schedule panel so the end box follows the command type and an armed schedule recaptions itself.

Open Log and Copy Screen become buttons and Operate items. Copy grabs the ping panel if visible, else the scan picture named `Picture3`. If neither is visible the clipboard stays untouched. Open Log picks a file, then uses the associated program or the text editor depending on the viewer for that path, with a message if that program does not start. The Scan button has to stay before the DOS button now that more buttons follow, so I insert it at `command11`'s index. I fold the repeated add, name and connect menu code into a small lambda.

Help shows pictures of the live window. Grabbing a hidden panel means swapping it in place of the shown one with updates off. I have to restore visibility and size afterwards, or the user sees the window jump. Closing the main window also closes other top-level windows such as the help. On first show I centre the window once. Mouse presses on the window hide the floating picker and `TraceIP`, and presses on the ping panel or its row labels hide the picker, `PictureShowIP` and `TraceIP`. That needs an event filter on the ping panel's labels.

Tests should pin these down. A manual start must not stop at the schedule's end, while a scheduled ping must. A refused scheduled start resets the choice. Switching function while busy keeps `m_mode`. Copy with nothing visible leaves the clipboard alone. Help pictures leave the window's size and panel visibility as they were.